The six drag-target entries (what program drags reach in the library, the bank manager, the genetics view and the phantom banks) sit in the grouped waiting-items table instead of the plain list of waiting hooks. They do not fit that table's grouped shape, so they are misfiled and probably break the build. They should be listed alongside the other single "Class::member" waiting hooks.

waiting() returns a flat QStringList of hook names in "Class::member" form, such as BankListHooks::ProgBankMenu and FileServices::loadBanksToBanks. waitingItems() returns a std::vector<WaitingItems>. Its entries are brace-grouped, each a name with a nested list of item names, like the templates group that ends just before the drag-target strings. The DragTargets::Library, BankManagerLibrary, AddToTopOf, Kid, TopKid and Phantom strings are bare QStringLiterals at the end of that vector's initializer. That is the wrong shape for a WaitingItems element. At best each one becomes a malformed group and at worst it does not compile. Their naming matches the hook list, not the grouped items, so they were almost certainly pasted into the wrong function.

I move all six, with their explanatory comment, into waiting(). I place them after the bank slot menu and program search entries and before the Bank Loader ones, which keeps related UI hooks together. I don't wrap them into a new WaitingItems group, because they are separate hooks, not items under one named heading. Nothing else in waitingItems() changes. A test should check two things. First, waiting() contains each of the six DragTargets names exactly once. Second, no element of waitingItems() has a DragTargets name as its group name. It is worth checking whether any consumer relies on the order of waiting().